Each save builds the whole encoded document in a fresh std::string. The code computes a size estimate and reserves up front, but it still allocates anew every time and grows the output byte by byte with push_back and appends. For a large notebook that is saved often, this means new pages and a second pass over the memory on every save. Saving should reuse memory from one save to the next and write each byte of the file only once.

Right now encodeDocument returns a std::string. It reserves roughly the final size, then appends bytes as it goes: putByte for the header and the folder index, and appendEncoded, which calls appendCode4 and resizes the string before scrambling into it. Because the memory is owned by each call, every save allocates again. The resize inside appendCode4 also zero-fills space that is overwritten straight away. Reserving more cannot fix either problem. I want the caller to own a buffer that lives as long as the session. So I'm adding a small DocumentBuffer with a prepare(size) that only reallocates when the size exceeds its capacity, with an eighth of slack, and uses make_unique_for_overwrite so nothing is initialised. encodeDocument will take that buffer and return a string_view into it. The view stays valid until the next prepare, which I note in the comment.

To do that, the encoder has to know the exact size first. It will build the counts text and the folder records up front and only then write each part once. appendCode4 splits into a writeCode4 that writes to a raw pointer, with the old append kept on top of it. putByte and appendEncoded go away. SaverX passes a new saveBuffer_ member, and saveFileAtomically has to accept a string_view, which still needs a look. A test should check that the output is byte-identical to what the old encoder produced for the same clock and random draws. It should also cover a second, larger save that reallocates and a smaller one that reuses the buffer.